A chart with many bars has a fast way of drawing, and a clipped painter, as on a metafile, draws every face of every bar instead. The two should look the same. Today the check compares them only with the chart at the top-left corner of its own image. A chart that is a window's child is painted at an offset inside a larger surface, and nothing checks that the fast drawing still matches there. I want a chart drawn anywhere in a bigger picture to look like the every-face drawing, and I want a test that would fail if it did not.

The data-driven test manyBarsLookAsEveryFaceDrawn builds a chart with manyBars and can zoom it. It then compares chart.ToImage() with everyFaceDrawn, which clips a painter to the whole image and calls chart.Draw on an image exactly the chart's size. Both images start at the origin, so the painter's transform is always the identity. Anything in the fast path that mixes up chart coordinates and device coordinates, or that assumes the painter starts at (0, 0), would go unnoticed. In a real window the chart is a child at some offset and the painter is translated, so that case matters and is not tested.

I will replace everyFaceDrawn with one helper that takes an offset and a flag. It makes an image the size of the chart plus the offset, fills it white, translates the painter by the offset and draws into a rect at (0, 0) with the chart's size. When the flag is set, it clips to that rect, which keeps the metafile-like every-face path. Using the same helper for both images means they differ only in the clip. The fast image no longer comes from ToImage, because ToImage probably always draws at the origin and would hide an offset problem. The existing rows become a plain corner case, which matches what they checked before apart from that switch away from ToImage.

A new row, "in a window", uses the standard 3-D setup with 11000 bars at 489 by 382 and an offset of (213, 57). I chose an offset that is not round and differs in x and y, so an error that swaps axes or uses only one of them would still show. The existing pixel loop runs over the whole larger image, so the white margin is compared too. A fast path that paints outside its rect, or lands in the wrong place, would show as differing pixels there.

I translate the painter rather than pass an offset rect to Draw. That is probably closer to how a parent paints a child. It also keeps Draw's rect argument at (0, 0), so the test isolates the transform. Passing a shifted rect is a different case that this test does not try to cover. If the new row fails, the fix belongs in the fast drawing code, which still needs a look for how it works out device positions under a transform.

The test should pin down that the fast drawing and the every-face drawing agree, within whatever pixel tolerance the loop already allows, when the chart sits at a non-zero offset in a larger surface. The existing rows must still pass at the corner, including the flat, negative, small, large and zoomed ones.